The kit's tools each keep their own idea of the whole-grid file layouts: their own enum, name lookup and format strings. The MF2005 writer, the model array reader and kitgeo can drift apart. They should share one layout vocabulary, so the format each tool writes or reads always agrees with the others.

The MF2005 writer builds each OPEN/CLOSE control line by calling a local `layout_name` on the source layout. It does this for real arrays in `real_array` and for the per-layer IBOUND lines. That local helper is a private copy of knowledge that now belongs in gridkit. The model reader is moving to `gridkit::ArrayLayout`, with one `read_grid` and `gridkit::layout_format`. kitgeo is dropping its own `Layout` enum and `layout_name` in favour of the gridkit ones. Once the reader's enum changes (`Int25I3` to `Int`, and so on), the writer's helper would no longer line up. So I'm replacing both call sites with `gridkit::layout_format(layout)`, which gives the parenthesised Fortran format the reader's messages already use. I'm not keeping a local wrapper, because a wrapper would just be a second place for the format to drift.

I should check that `layout_format` returns something that concatenates with `std::string`. I should also check that the writer's old local helper and its enum references are gone.

A test should write a model with file-backed real and IBOUND arrays in each layout. It should then check that the OPEN/CLOSE lines carry the matching format, and that the reader accepts them back.